The graph window has two problems. First, when the chart is turned in 3D, the X/Y read-out in the status bar is wrong. It converts the raw mouse pixel straight through the axes, so the values it shows do not match the point of the chart under the mouse. It should report the values of the front plane at the point the mouse is over. When the view is edge-on and there is no such value, it should show a blank placeholder.

Second, "Save graph" only writes enhanced metafiles, and the file dialog offers no picture filter or default extension. It should default to .emf but also let the user save as a bitmap, PNG, JPEG or WMF, chosen by the file name.

Today Chart1MouseMove feeds pos.x() and pos.y() into BottomAxis.CalcPosPoint and LeftAxis.CalcPosPoint. That only works for a flat chart. Once View3D is on and the chart is rotated or given perspective, the drawn front face is no longer the axis rectangle, so the pixel has to be un-projected first. The chart already offers FrontPlanePoint for this, and the chart view's zoom and scroll tests rely on it. I'll pass the mouse position as a QPointF, take back the flat point, and read it with the CalcPosPointF variants so that no precision is lost to integer rounding. When FrontPlanePoint fails, the plane is seen edge-on. In that case I write " X: -   Y: -" instead of inventing a number. Reusing the same mapping as zoom and scroll keeps the read-out consistent with them, which matters most for views seen from behind, where X runs right to left.

For saving, SaveGraph1Click calls SaveFileName with empty filter and suffix arguments and always writes through SaveToMetafileEnh. The export page is switching to a shared AskPictureFile helper plus SaveChartPicture, so I'll use the same pair here. I ask with PictureKind::EnhancedMetafile as the default. A name with no extension then gets "emf", and a name ending in .png is written as PNG. A cancelled dialog returns an empty optional, and the function returns early in that case, just as it does now.

The tests need to check several things. The dialog kind must be SavePictureFileName, with the expected filter string and "emf" as the default suffix. "graph" must come out as graph.emf holding an enhanced metafile. "graph.png" must come out as a PNG. No stray files should be left in the directory. Finally, for a turned bar chart, the status text at the projected front-face points must equal the axis labels of the flat point that FrontPlanePoint recovers.